JPEG-LS pixel data is decoded today by DCMTK's own JPEG-LS decoder, which the benchmark compares against as running on CharLS 1. The viewer should decode JPEG-LS lossless and lossy frames with its own decoder, and give the same voxels as the uncompressed data. Damaged streams should be refused with the decoder's reason. DCMTK's decoder should stay available only as the benchmark's baseline for comparison.

This header declares the OpenJPEG frame decoder. Beside it, it also defines FrameGeometry (rows, columns, samplesPerPixel 1 or 3, bitsAllocated 8 or 16) and declares frameBytes, which returns 0 for any layout outside those values. A second, CharLS-based JPEG-LS decoder needs the same geometry and the same byte count. Copying them would give two struct definitions with the same name. So I move both into a shared codec header, loading/codec/FrameGeometry.h, and include it here. The definition of frameBytes leaves the OpenJPEG source and probably goes to a matching source file; how that is built still needs a look. decodeJ2KFrame keeps its guard that refuses a zero frameBytes.

The same sharing applies to the DcmCodec boilerplate. The refusing encode overloads, canChangeCoding and supportsTransferSyntax move into a DecodeOnlyCodec base. The registry then maps the two JPEG-LS syntaxes to the new registration instead of DJLSDecoderRegistration. The floor reader gets a second build that still uses DCMTK's decoder. Tests should pin lossless round trips at 8-, 12- and 16-bit layouts, refusal of damaged streams, and the CharLS 1 reader stacking a JPEG-LS file.